A missing or unreadable music file is only logged, and the production then runs with no clock, so the time reads a failure value. It should name the file and the folder it was looked for in, then end with status 1, since the music is the clock. Separately, the frame runner should capture its spectrum without depending on the music player or the audio library, so that capture can be tested.

Today EffectManager holds a MusicPlayer pointer and reaches into its stream and module fields. It picks the stream if there is one, otherwise the module, and calls BASS_ChannelGetData with FFT2048 into fftBuffer. That ties the core to the platform player and to bass.h, and a test can only check the "no player" case. I want a small SpectrumSource interface with a captureSpectrum(float*) method for the manager to call. MusicPlayer implements it with the same channel choice through channelOf, and the manager loses its BASS and player includes. A test source can then count captures and log them, which pins one capture per frame, made before any effect updates, with the buffer holding the latest capture. With no source the buffer stays as it was.

loadStream currently prints a line and returns on a missing file. It should instead report the file through reportUnreadableFile and then end. fail already frees the library and exits 1, so I pull that into endWithFailure and share it. The old test expected a live device and a -1 time, so it becomes a death test that checks the exit status and the exact stderr lines. A failed BASS_Init should also say on stderr what format it tried.